Today the main window's traffic button is hidden with the other page buttons and has no picture or tooltip, so a user without a modem can't reach it. Monthly traffic needs no modem. The button should show, enabled, with its picture and tooltip, once the window has initialised, and open the settings page on the current month.

Right now the button table lists IDC_TRAFFIC_TAB with no bitmap and no tooltip. OnInitDialog hides everything in kHiddenAtStart, and the traffic button is in that list. The engine's start-up then shows only the page buttons it enables. So without a modem the traffic button stays hidden, even though the traffic figures don't depend on the port. I could drop it from kHiddenAtStart, but the hide-then-show step in PageButtons.h is probably the single place that handles button visibility. So I'd rather have the window call a helper there, ShowWindowButtons, right after the hiding loop and before the no-port branch, so it runs whether or not a port opened. The table entry also needs IDB_BTN_TRAFFIC and kTipTraffic.

The tests should pin down several things. The button is visible, enabled and has its tooltip before the start-up finishes. It sits at the template's place. A click opens the settings view on PAGE_MONTH. It stays usable when the modem is pulled out. In the no-modem main-window test, it is visible and enabled while every page but settings still refuses.